A follower desktop whose own "Close after" is short must keep alerting for as long as the call it follows still rings at the modem's computer, so that someone there can still answer late in a long call. That late answer has to end the alarm everywhere. The call messages on the bus should count every ring in order and finish with an ended message that carries the caller's number. When the programs quit, each should leave the broker cleanly, with "offline" as its final state, and not look like a dropped connection.

The end-to-end suite already shows that followers hear the phone and see only the caller of their own calls. No end-to-end test covers a call that outlasts a follower's own countdown. That case matters because a follower only learns about the call from the bus. If its alarm runs on its own "Close after", it probably closes after a couple of seconds while the hall is still ringing, and a person at that desk has nothing left to answer. The network-level tests now take a hold on the followed alarm, and I want the whole programs to prove the same thing over a real broker and a simulated modem.

I set up the scenario so the gap is large. The hall has the modem, caller ID on, and a 60-second close. The kitchen has no port, follows the hall's topic, and closes after 2 seconds. The modem rings ten times, 1500 ms apart, with a formatted caller ID after the first ring. I wait until the hall has published a call message with "rings":4. By then the kitchen's two seconds are long gone. Only then do I send stopsignal through the kitchen's messenger. Both logs must show "Пользователь отреагировал на вызов". On the bus, an ended call message must arrive and the last alarm line must be "off". If the kitchen had already closed its alarm, the answer would either do nothing or reach only the kitchen, and the test would catch that.

The filters need care. The retained baseline is two lines, the state and the alarm's last word, so I wait for exactly two before the call starts. When I look for ring 4, I include the trailing comma so that a later 40 cannot match. Several call messages can carry the same ring count, for example when the number arrives, so I fold repeated counts before checking them. The counts must then run 1, 2, 3 and so on with no gaps, with at least four of them. The final message must have ended set to true and the number 84955551234. I wait for the modem to go idle before reading all this, so the call has really finished.

The second half is the exit. Today MqttClient::stop calls mosquitto_disconnect straight away, even if the "offline" it has just published is still waiting for the broker's answer. If the socket is closed with answers unread, it gets reset, and the broker takes the goodbye for a failure. The client is moving to a goodbye that waits, within a short deadline, for in-flight publications to be answered and for the broker to close its side.

After terminating both runs I check two things. The retained hall state must read "offline". The broker log must show exactly two "Client korvanel-… disconnected." lines, one per program, with the exact wording that marks a clean goodbye. I count those lines with std::count_if, so the file needs the algorithm header.

Timing is the main risk with ten rings at 1.5 seconds. The waits for ring 4 and for the modem going idle get 30-second limits. When the answer check fails, it prints the kitchen's log so the failure shows which side missed the answer.